When the overlay has already been dismissed elsewhere, the only way to hide its windows is a call that dismisses it again. That hide, arriving late, can also take down a newer show's windows. A failed show can leave windows up while the flags say hidden. Hiding should never touch a newer show, and a failed show should put its windows away.

Today `hide_overlay_windows` clears the focus snapshot and calls `dismiss_overlay`. It then restores the Dock and puts every overlay window away right away, with no check of whether a newer show now owns them. A show that fails partway returns the shell's text and leaves whatever it already showed. The interface offers no way to do only the windows' part of a dismissal that has already been made.

I want one step, posted to the main thread behind the requests already made, that restores the Dock and hides the windows only when no show has begun since. Running it there means a later show finds the Dock back and its own requests land after the hide. I'll add that step to `OverlayWindows` beside the full hide. `HeadlessOverlay`, `RecordingOverlay` and the trigger tests' doubles all need the new override. Tests should check that a late hide leaves a newer show's windows up, that a failed or overtaken show ends with nothing shown, and that the headless log records either hide as "hide_overlay_windows".